The default app info and the About box hard-code the product name, version "2.0.1" and identifier "app.vornak". They only match config/app.json by hand. A version bump or rename in the configuration leaves them stale. Both should take their values from the product's configuration.

Right now default_app_info builds its AppInfo from string literals: "Vornak", "2.0.1", "app.vornak" and "2.0.1" again as the shell's version. A comment says these match config/app.json. The program's about_info sets the same name and version as literals too. So every version change has to touch several files, and nothing catches them drifting apart. The shell already has a config accessor, generated_config() in shell/config.hpp, which returns an AppConfig with product_name, version and identifier. I'll include it and fill AppInfo from those fields.

The fourth AppInfo field is the shell's version, and I'm setting it to config.version as well. The shell ships as part of the program, so its version is the program's version. I'll write that down in the comment instead of leaving a second literal.

about_info should switch to generated_config() in the same way. While I'm there I'll sort the include order, putting permissions.hpp after path_ops.hpp. A test should check that default_app_info() returns exactly the product name, version and identifier from the generated configuration, and that about_info() returns exactly its product name and version.